Fitting from precomputed cross products loses more digits than necessary, because the condition of the problem is squared. Coefficients and standard errors should be as accurate as the normal equations allow. The test for this path should cover every reference problem: each one either fits or is refused as rank deficient. It should report the digits of both coefficients and standard errors, and hold the moderate problems to at least 5 digits in both.

Today FitFromCrossProducts scales X'X and factors it with pivoted Cholesky (dpstrf_). It solves once with dpotrs_ for b and inverts with dpotri_ for ixx. A single solve from the squared-condition system gives up accuracy that a few correction passes could recover. So I'll change the solve so that each pass forms the residual of X'X z = v in long double from the unscaled xtx, exactly as passed in. It then solves for the correction through the existing factor and repeats up to kRefinements times. Reusing the factor is cheaper than a QR, which isn't possible here anyway without X. The dpstrf_ workspace gets renamed pivotWork so it won't be confused with the refinement scratch. The residual reads xtx through its lower triangle, matching the "L" factorization. Presumably ixx comes from the same refined solve, run against the identity.

The current test asserts kFitted only for no_intercept, tiny_and_huge_scales and near_exact, and checks only coefficient digits. I'll print a table for every problem. Any problem that isn't fitted must come back as kRankDeficient, not some other failure. For the three named problems, the minimum of the b and se digits must be at least 5, so refinement has to help the standard errors too.